Saving a legacy .xls workbook back to disk has to rebuild its compound-file container correctly in every case, not only the simple ones. A workbook stream larger than about 7 MB needs the extended allocation tables (the DIFAT chain). Small streams must go into the mini stream. Storages such as a macro project, and all other streams, must come back byte-for-byte with their directory entries intact. Any file the reader manages to open, including damaged or hostile ones, must either save cleanly and re-open, or be refused with a readable message. It must never crash or produce a corrupt file.

Writing back an .xls means re-emitting the whole compound file, not just patching the Workbook stream. The header has room for only 109 allocation-table sector locations. Beyond that, a workbook needs DIFAT sectors, and the count lives in the header at offset 72. A writer that only fills the header array works for ordinary workbooks and quietly breaks large ones. I want the compound-file layer to produce any size, and I want tests that exercise each structural path rather than trusting small round trips.

For the first check I build a directory from scratch with four streams. Workbook is 9 MB of filler, big enough to force the DIFAT chain. Small holds four bytes and belongs in the mini stream. Empty has no bytes and should get no sectors at all. The fourth is a 5000-byte SummaryInformation stream whose name starts with \u0005, which is above the mini-stream cutoff. After writing, I read the DIFAT count from the header words at 72 and 74 and expect it to be non-zero. Then I read the file back. The directory entry count must be a multiple of four, because entries are padded to whole sectors. Each stream must match what went in. I look up "small" in lowercase on purpose, because directory names compare without regard to case and lookup should do the same. I also read SummaryInformation through the path-based stream reader, so that route is covered too.

The second half uses a real corpus workbook, poi_FormulaEvalTestData.xls, which has a macro storage next to its Workbook stream. I write one number into a cell and save it back, then compare the directories before and after. The entry counts must match and there must be more than four entries, so the storage is really exercised. For every entry except the root, the first 116 bytes must be identical. That covers name, type, colour, siblings, child, CLSID, state bits and timestamps, and deliberately stops before the starting sector and size, which may legitimately move. I skip the root because it owns the mini stream, and its start and size change with layout anyway. Every stream other than Workbook must be byte-equal, and Workbook must differ, which proves the edit actually landed.

One alternative is to keep the original file and overwrite only the Workbook stream's sectors when it grows or shrinks. That breaks as soon as the stream crosses the mini-stream threshold or outgrows its chain. Rewriting the container from a parsed directory is simpler to reason about, and these tests pin it down.

The second test is about robustness. I gather every .xls in the corpus xls folder and in a hostile folder next to the corpus. Files the importer rejects with AutomationError are skipped. For each file that opens, I write a number into every sheet that has cells and save it back. The output must re-open through ReadXls without throwing. If the writer refuses instead, the AutomationError must carry a non-empty user message. Malformed directories, odd sector chains or truncated streams that the reader tolerates must not turn into faults in the writer. This probably needs defensive checks in the write path that still need a look.

To keep the test from passing on empty ground, I require more than five files to be written successfully. A writer that refuses everything should fail here, not slip through.